Some operations rewrite the whole picture surface and compute the new pixels from the old ones. Today the undo history either copies the surface or takes its buffer without handing it back. The caller then needs its own copy of the old pixels. That is wasteful on large pictures. The history should give the taken old pixels back to the caller.

Right now PictureHistory has three hooks: BeforeRawsChange, BeforeSurfaceChange and BeforePlaneChange. Each one repeats the same check on recording and the same bad_alloc catch that calls Abandon. PictureStep::KeepSurface returns nothing, so when it takes the surface buffer, the caller never learns where the old pixels went. I'll have KeepSurface return the taken pixels through PlanePatch's new TakenPixels, and null when it copies instead or when the surface is already kept. The history then gets a rewrite hook that always passes replaced as true and returns that pointer. I'll pull the repeated try/catch into one Record helper taking a lambda, so the new hook doesn't add a fourth copy. The canvas check stays in the raws and surface hooks, and the plane hook still has none.

The tricky part is failure after a Take. If emplace_back throws once the buffer has moved into a patch, the pixels are lost. So I'll reserve room in patches before any Take, in KeepRaws, KeepSurface and KeepPlane. Callers must treat null as "keep your own copy", which covers no recording, the surface already kept in this step, no existing surface, and a step abandoned on allocation failure. A test should check four things: the returned pixels equal the pre-rewrite surface; a second rewrite in the same step returns null; no recording gives null; and undo brings the old surface back.